Some sources have drifted from the project's clang-format style. In this test file the support headers are out of alphabetical order, a continuation argument list is misaligned, and a long if-with-initializer is wrapped oddly. The related conversion code has similar drift. A formatting check or a reformat pass would flag or rewrite these files. The code should match the configured style so that later diffs show only real changes.

The test helper code works as it is. InstallInto runs the CMake install with DESTDIR set and waits up to 60000 ms. MappedModules scans /proc/<pid>/maps for shared objects whose path contains "/varnoke_". The only problems are layout. The include of site.h sits before program_driver.h, which breaks alphabetical order. The second line of the install.start argument list is indented two columns past the opening of the list. The if-with-initializer in MappedModules breaks in the middle of its condition, with a deep hanging indent.

I will apply what clang-format produces. I will sort the includes, realign the continuation under the first element of the argument list, and break the if after the initializer so that the whole condition sits on the next line. Nothing changes in behaviour, and that includes conditions, timeouts and arguments. The reordered includes need a quick check that none of them depends on coming before another. Other files, such as the CP936 conversion source, get the same pass. The existing tests should pass unchanged, and a format check can guard against the style drifting again.